The thread-count test that checks fills take the same voxels on one and eight threads no longer checks much for the depth fills. Layer fills now share a layer out over threads only once it reaches 16384 cells. On the current test volume, the fronts of the depth fills probably never get that wide, so both thread counts run the single-threaded path and the comparison passes without testing anything. I want the depth-fill cases to grow fronts wide enough to be split over threads again, so the test still protects the threaded layer path.

The test runs each fill case twice through `with_threads`, once with one thread and once with eight. Each run uses a fresh `Floodfill` on the same source volume, seeded at (30, 31, 27). It then compares the taken voxels, `count`, `current_label` and the label cells. Every case also has a `least` figure, the number of voxels the fill must take for the case to mean something. All six cases share one `textured_volume(64, 60, 56, 3)`. The comment on it says it is big enough for the fills' wide layers to be shared out over threads.

That comment was written when `layer_fill` shared a layer from 4096 cells. With `shared_from` raised to 16384, the claim probably no longer holds for the depth fills. A front inside a 64×60×56 block has little room to reach 16384 cells. So "depth 500" and "depth 9" would pass trivially, both runs being serial. The test would keep passing even if the parallel layer step broke determinism, and that is the failure it exists to catch.

One fix is to enlarge the textured volume for every case. I would rather not. The seed-band, gain, gain-seeded and region cases are tuned to the current volume, seed and `least` thresholds. Moving them to a bigger block changes what they take and makes the test slower, and none of that is needed. Instead I give each case a `wide` flag. The two depth cases run on a second volume of 120×120×40, seeded near its centre at (60, 60, 20). The other cases stay on the small volume with the old seed. The wide volume is filled by a simple rule on the linear index. Every seventh voxel is zero, and the rest get values from 1 to 13 in both the first and the alpha channel. The `FILL_NONZERO` fronts therefore meet gaps and varied values, yet stay mostly connected and can spread across whole planes.

Edge cases to keep in mind: the seed has to lie inside the wide volume and be nonzero, or the fill takes nothing. I should check (60, 60, 20) under the index rule. The `least` figures of 20000 and 1000 must still be met on the new volume so the cases stay meaningful. "depth 9" is shallow, so I should confirm its later layers actually cross the threshold, or at least that it takes its 1000 voxels. The comment above the volumes should state the real reason, which is that layers share out from 16384 cells.

The test must still pin down identical results on one and eight threads for every case: the same voxels, count, final label and label grid. For the depth cases, the fronts must be wide enough that the eight-thread run really splits layers. Otherwise the equality proves nothing.